The session question screen's tests mostly take screenshots and check that no text is clipped, across every input type, two window sizes, both themes and 100 % and 200 % text. That loop is slow, and its PNGs are never compared against anything. Meanwhile, what the screen actually does is not pinned down: which answer is saved, how ticking and unticking check boxes builds the answer, what the header shows, when the explanation appears, and what "Signaler un problème" files. The behaviour should be covered directly, and the screenshot pass should go.

Today `SessionQuestionLooks.EveryInputBeforeAndAfterValidation` loops over `everyType`, two sizes, light and dark, and 100 and 200 percent. For each combination it builds a `QuestionApp`, answers, calls `grabToPng` before and after `pressAction`, and expects `test::misfitTexts` to be empty. Its only behavioural check is "Réponse correcte". The grabs are write-only artefacts: nothing compares them. The wrong-answer test checks the banner and "Réponse attendue : Classe 2", but never what lands in the session. A regression in stored data, check-box semantics or the correction panel would pass everything as long as the texts fit.

I'll drop that looks test and the `support/text_fit.h` include it needed. The sibling screenshot loops in the learn-screens and guided-reading tests go the same way. In exchange I'll add assertions on behaviour. In the wrong-answer test I'll press the action once more, to "Voir les résultats", and read the session back through `notifier().sessionById("s1")`. I expect exactly one answer: exercise "single", given `AnswerValue::parse("0")`, not correct, and `expected` equal to the "Classe 2" text the learner saw. Storing the displayed expected text is the point, so the results screen can repeat it.

Multiple choice deserves a table of click sequences, because unticking is where bugs hide. The rule I want pinned: a tick appends the row's index, and an untick removes that index wherever it sits. Re-ticking therefore puts the index at the end: 0, 2, 1, 0, 0 gives [2,1,0], and 2, 0, 2, 2 gives [0,2]. Correctness must not depend on order, since both [2,0] and [0,2] are correct. For every case I'll check each box's `isChecked` against membership in the expected array. Ticking and unticking the same row leaves nothing ticked, and the action button must then be disabled. Otherwise I validate, advance, and compare the stored `given` and `correct`.

The header gets its own test over a four-question session, moving with `router().go` to each position. It should read "Question n sur 4". The `questionProgress` bar should sit at n ÷ 4, so it is empty on the first question rather than full on the last. The `questionMeta` text should be the theme as stored, then " · ", then the level's label (Découverte, Application, Maîtrise, Professionnel). Using the stored theme rather than a shortened label matches the session-creation test, which now checks that the full theme value is saved.

For the correction, "Comprendre la réponse" must appear only when the exercise has an explanation. "single" has one, so a `ui::TeachingBlock` must exist with that title and the explanation as body. "multi" has none, so neither the block nor the title text may exist, though the correction block itself still must.

Reporting needs a `FakeDocumentStore` installed as `registry.firestore` before starting. The steps are: answer, validate, click `reportProblem`, find the `ReportSheetContent` under the root, pick "reference_incorrect", send, and wait for `isSent()`. The sent flag is asynchronous, so I wait with `waitUntil` rather than settle once. Exactly one document should be written. Its `content_type` should be "exercise", `content_id` "single", and `content_title` the exercise's prompt, so a report is traceable to the item without any lookup. These tests need the `button`, `progress_bar`, `text`, `reader_blocks` and `report_sheet` headers alongside the fake store.